The drive command's test rig still drives the base through the raw driver and a MotionGuard that it arms on the loop and disarms in its destructor. The drive code itself now reads, polls and sends velocities through the library's Base and the motion scope that Base keeps open. Because of this, the rig no longer builds against the current readings and loop interfaces. Even where it did build, it would be testing a path that the real command no longer takes. The rig should exercise the drive loop and readings over the library's Base, still over its scripted link and in fake time.

Today DriveRig builds DriveReadings from the rig's driver and creates a MotionGuard on that driver with a Body stop policy. It hands the guard to the loop through setGuard and calls guard->disarm() in its destructor. DriveLoop no longer has setGuard or a guard member. DriveReadings now takes an api::Base pointer and opens the motion scope itself. So the guard, its wiring and the destructor all have to go. The stop-on-interrupt behaviour now belongs to the library's scope, which is ended through finish() or by the library's own stop. The rig has no separate guard to disarm.

What the rig needs is a Base that runs over its existing scripted link, not over a real connection. I plan to hold an std::optional of orbitane::Base. I construct it first in the constructor from detail::baseOverLink, with the link, an address string, empty MotionGuard::Hooks and false, then pass &*client to DriveReadings. I use optional because the Base is built from a factory, and I don't want to guess at a default state for it. Declaring it after readings and before loop means it is destroyed after loop but before readings. That matters if readings ends its scope on destruction and still needs the Base. Whether it does is worth a look.

The tests should show that velocity requests and bumper readings still go through the scripted link with the configured round-trip latency. They should also check that the scripted bumper bits still drive the guard on "bumper #0". Tearing the rig down must not hang or send anything unexpected. The include for MotionGuard stays only for its Hooks type.